The small fixed-size windows (help, about, colour adjust) can still be offered resize or maximise on some window systems, Wayland compositors among them, because those go by minimum and maximum size alone. These windows should stay truly fixed everywhere, and the way each one is set up should be shared, not repeated.

Today the tressikhelp constructor passes kFixedWindowFlags to QWidget, then sets the object name, the title and a fixed size of twips_size(6165, 4605) in three separate calls. about1 and adjust repeat the same steps. The flags only hint at a fixed frame. Some compositors ignore those hints and decide resize or maximise from the minimum and maximum sizes alone. So I want one helper, declared in the shared header, that applies the flags, name, title and size and also makes the minimum and maximum sizes equal. Each window then calls it once instead of keeping its own copy of those steps.

While I'm in the same code, the help window's caption is built with placed(new QLabel…). A shared make_label that takes a QString and an optional alignment fits here. adjust already has a local make_label that also sets a colour, so that one becomes a coloured() wrapper to avoid the name clash. The about box passes its top-left alignment through the new parameter. Tests should open the help and about windows and check that each is fixed: minimum size equals maximum size and matches the expected size. They should also check that the object names and titles are unchanged.